Trimming a Layer III MP3 at frame boundaries leaves an audible flaw at each cut. The first kept frame decodes differently from the source because the frames it depends on are gone. The samples that the last kept frame's decoding pushes into the following frame are lost too. Users who enable seamless cuts want the saved file to play the kept range exactly as it sounded in the source. Players that honour the LAME tag's delay and padding should hide any extra material. The disk-space figures shown before saving should match what Save will actually write.

Right now `UpdateDiskSpaceSavingDisplay` treats the kept range as exactly `begin` up to `FrameCount - end`. `OutputFrameCount` is the frame count minus both trims plus the added silence frames. The predicted size starts with the silence frames. It then adds either each kept frame's length (with cleanup) or the byte span from the first kept frame's offset to the end of the last (without cleanup). After that come the seek frame, if wanted, and the tags. `stop` only ever reaches past `FrameCount - end` by the incomplete tail, and that applies only when `end` is 0.

The flaw comes from how Layer III decodes. A frame's first samples need the filter bank state left by the frame before it. That earlier frame only decodes as in the source if the bit reservoir bytes it reaches back into are also present. At the far end, the following frame holds the delayed rest of the last kept frame's output. So I want the output to include one source frame before the first kept one and one after the last. The LAME tag's encoder delay and padding then hide those frames from the listener.

Copying just frame `begin - 1` is not always enough, because it may itself reach back into the reservoir. I could keep copying further back, but that chain has no fixed length. Instead, when `NeedsCarrier(model, begin - 1)` says so, I put a single carrier frame before it that holds those reservoir bytes. That makes the begin margin two frames. The delay then covers `2 * SamplesPerFrame`, and that has to fit in the tag's 12-bit delay field, which holds at most 4095. I also require `CarrierHeaderFor` to return a real frame length. If any of these conditions fails, no carrier is used and the margin is the single source frame, `begin - 1`.

The margins only make sense under certain conditions. The setting must be on, the stream must be Layer III, and the trim must leave at least one frame (`begin + end < FrameCount`). A seek frame must be writable, because without a tag there is nothing to hide the margins. Each side gets a margin only if it is actually trimmed. When silence is added on a side, that side gets no margin, since the silence sits between the cut and the frames. I'll put all of this in a helper that first resets the three fields, so a stale value from an earlier settings change can't linger.

For the figures, the first copied source frame becomes `begin - (SeamlessBeginFrames - carrier)`. Both size branches then count from there, and `stop` grows by `SeamlessEndFrames`. The carrier is not a source frame, so its length is added separately from `CarrierHeaderFor(model, begin - 1)`. `OutputFrameCount` includes both margins. The tag has to describe the new delay and padding, so `SeekFrameWanted` and `SeekFrameLength` take the `EditState`, and existing tests pass `EditState{}`. The writer has to match this count. It emits the carrier after the leading silence, counts it in `BytesAfterLead` and in the WAV header's frame count, and folds it into the music CRC. The Xing frame-count expectations in the seek frame tests change too, and I still need to confirm they agree with the new counting.

Tests should check that the predicted size equals the bytes Save writes with seamless cuts on. That needs cases with and without a carrier, with and without cleanup, and with only the beginning or only the end trimmed. Tests should also show that added silence suppresses the margin on that side. They should show that non-Layer III streams, or cases where no seek frame can be written, produce the same figures as before.